When the stored axis settings cannot be loaded, for example because a row is missing or a value fails its check, the application falls back to default axes. If the user then changes an axis, that change should be what the next start loads. Today the change never sticks: the next start probably still fails to load axes, logs the failure again, and the edit is lost.

After an axes fallback, the app holds eight default axes in memory, but the database keeps the rows it could not load. The first axis change after the fallback already keeps a copy of the stored rows aside. The old writer-level test shows the write then touched only the affected rows, leaving "only in the log" at axis_index 2. So a table with seven rows, or a row whose units value is out of range, probably stays unloadable. Updating axis 0 fixes neither problem, and the next start falls back again without the change. Patching only the broken rows would mean guessing at each kind of damage. It is simpler and more faithful to store all eight axes exactly as the application holds them: the defaults it fell back to, plus the change. The same idea covers a write held back because the copy could not be made. Once the copy exists, the next axis request should write the held-back change along with its own, so nothing the user did is dropped.

The startup test should cover both kinds of damage, a deleted seventh row and units set to 'FT'. It first confirms get_axes returns the defaults, then renames axis 0 and waits until the stored name reads "Changed". On the next start, get_axes should return the defaults with that name, and the log should contain no "Failed to load axes" line. The writer tests also need updating to expect all eight names after the first write.